The frame observer passed to the residual-flow warp stabilizer's run() is told a frame count as soon as each frame goes to the encoder, not when it actually lands in the new movie. Progress reported to it runs ahead of what is really written, and the last frames, which go in while the movie is finished, are never reported as written. It should report frames as they reach the movie, counting 1, 2, ... up to the full total.

Right now run() and runMVHEVC() keep a local `written` counter and call frameObserver_(written) right after each frame goes to the writer. The encoder holds frames and gives them back some frames later. So the count the observer sees means "handed over", not "in the file". The final frames only reach the movie during finishMovie, and the observer never hears of them as written there. I would rather report writer->videoSamplesInFile() after each frame. I also need to drain the encoder's held frames through an endVideo callback before finish().

One sample count can jump by more than one, or stay the same. So a small tracker should call the observer once for each new frame, in order. This keeps the documented promise of 1, 2, ... with no gaps or repeats. `written` stays, because runMVHEVC still uses it to index grids. An exception from the observer during endVideo should still fail the pass, so nothing is written and any earlier file stays. A test should check that the observer gets exactly 1..N for an N-frame movie, with the last calls coming during finishing. It should also check that an observer that throws partway through leaves the earlier output file unchanged. The comment on FrameObserver needs updating to match.